When the randomized comparison test finds a difference in host calls between the real context class and the reference store, the failure is hard to read. Each recorded call is a small struct of operation, arguments and error number, which the test framework cannot print meaningfully. Each recorded call should be one readable line showing the operation, every argument and the error number in force, so a mismatch shows at a glance. The reference model should also be tidied, with repeated position-to-index conversions and a duplicated error message text folded together, without changing what it records.

Today `ModelHost` keeps a `std::vector<ModelCall>`, where `ModelCall` holds `op`, `args` and `error` and has a defaulted `operator==`. The test builds a matching vector from the real host's `HostCall` list and compares the two. Equality works, but when the vectors differ the framework has no printer for `ModelCall`, so the report shows raw object bytes rather than which call diverged. `ModelRecord` also carries a defaulted `operator==`, though records are compared through their rendered text, so it probably has no remaining user. I still need to confirm that by searching the project.

I will keep each call as a `std::string` in the form `op[arg][arg]...#error`, built by one static `ModelHost::Format`. The test side can then call that same function on each real `HostCall`, passing `c.op`, `c.args` and `c.error.number`. Both sides then use exactly the same encoding, and a mismatch prints as two readable string lists. I considered adding a `PrintTo` overload for `ModelCall` instead. That keeps the struct and its comparison operator just to format it afterward, and the test still has to hand-build structs. One formatting function shared by the model and the test is less code and cannot drift. `Call` now takes its arguments by const reference, since it only formats them and no longer moves them into storage.

There is one edge case in the encoding. An argument containing `[` or `]` could in principle make two different calls format the same. The arguments are message texts, log lines and short tags and ids, and the error number always follows a final `#`. So I accept that risk rather than add escaping. The ShowMessage argument contains `\r\n`, which ends up inside the string as-is. That is fine for comparison, though it will look broken across lines in a failure report.

In `ReferenceStore`, the expression `static_cast<std::size_t>(cursor - 1)` appears in `MoveFirst`, `Scan` and `Found`. I will add a static `Index(int32_t)` helper, which converts a 1-based cursor into a 0-based vector index. `MoveFirst` can then fold its early returns into one condition: the scan fails, or the found item's `instance` is 1. The log message reads the instance through `Index(cursor)` again. `Found` becomes a single conditional expression returning the value or `Variant::Null()`. In `Add`, the text "Attempt to make illegal context param." is written twice, once for ShowMessage and once for `Raise`. I will hold it in one local so the two cannot diverge. The ShowMessage text and the `Raise` arguments stay exactly as they are.

Other files follow along. The comparison test collects real calls through `ModelHost::Format`, and its `Render` comments move so the position-based read notes that it checks the index. The `Render(const ReferenceStore&)` overload leaves that file. Wherever the model's state is rendered now, it still has to read `items`, `cursors`, `changed` and `key_counter`, and I need to check where that overload ends up. The tag and id choice lists in `RandomSequence` are moved inline. I must keep the draw order and the lists identical, so that fixed seeds still produce the same sequences. The `ops` vector construction moves below the `kinds` distribution. That is harmless because constructing the distribution consumes no random numbers.

The existing randomized test is what pins this down. Every seed that passed before should still pass, and both the model and the real side should produce identical call strings. A deliberately injected failure, through the `failures` map, should now report the two call lists as readable text.